_32_ProgValue reads the song's tempo map without taking the engine lock. That map is rebuilt each time a song is handed over. A progress query made from another thread while a new song loads can therefore read a half-rebuilt map and return a nonsense or out-of-range per-mille value. Progress queries should give a sane value in 0..1000 even while songs are being handed over. A test should show that they do.

Today _32_ProgValue loads totalMs atomically, returns 1 when it is 999 or less, and otherwise calls TickToMs on the tempo map. It takes no lock. _32_PreparePlay rebuilds the map under the engine lock, so a concurrent query can read the vector while it is being resized or refilled. The fix is to hold the engine lock around the TickToMs call, after the cheap totalMs check. I considered moving the whole engine lock out of EngineState into a free engineLock. That lets tempoMap, tempoMapSorted, banks, tracks and caps be marked GUARDED_BY, so the thread-safety analysis flags any unlocked read like this one. Every MutexLock and REQUIRES that names State().lock then has to move to the new lock. Helpers such as RecordOf and FirstActiveTrackLocked also need their REQUIRES spelled out.

The test runs an asker thread that hammers _32_ProgValue(96000) while the main thread hands over songs. Each song's tempo map has between 1 and 40 entries, varying by round. The loop runs at least 300 rounds and until the asker has made at least 2000 queries. Tick 96000 should give 666 once a song is fully in. A half-handed-over song falls back to the default tempo. Rather than pin exact values, the test counts any result outside 0..1000 and expects that count to be zero.